The dashboard module's C++ sources have drifted from the project's formatting style. Long calls are wrapped well short of the line limit. Some boolean and string-concatenation chains break before the operator rather than after it. One header include is out of order, and one `if` puts its brace on a line of its own. Running the formatter over these files therefore produces a large diff, which buries real changes in review and trips any formatting check. I want the menu template, the sidebar, the app bar, the right sidebar and the page factory brought in line with the formatter's output, with no change in behaviour.

The dashboard controller builds its menu from a long nested initialiser of `entry(...)` calls, using the `kTop`, `kSide` and `kSub` positions, and each call passes the refresh callback `r`. Several of those calls are wrapped early, leaving a lone `r),` on the next line even though the whole call would fit on one line. The "Reports" group nests its children with an indentation that the formatter would not pick on its own. The `entry` signature itself splits its parameters differently from how the formatter packs them. Elsewhere in the file, the `docs` check in `fetchSideBarBodyData` and the session-failure test in `serverLogoutAction` break lines before `&&` and `||`. The sibling files do the same with `+`. So the code is consistent with a style that breaks before binary operators, while the formatter clearly wants the operator at the end of the line.

The cause is probably that these files were hand-wrapped, or formatted with older settings, before the current formatter configuration was applied. Nothing here is a logic problem. Every piece of code I touch should keep exactly the same tokens in the same order. The only exception is the include list in the right-sidebar file, where `common_widgets.h` moves below `common_utils_storage.h`. That is a reordering of independent headers, and it should not affect compilation, provided none of them depends on being included first. I still need to confirm that.

I could wrap these lines by hand to whatever looks nicest, but that would just drift again. The point is for the formatter to be the single source of truth, so I will run it over the dashboard files and accept its output as-is. That includes layouts that look slightly odd, such as the "Reports" `entry(` opening on its own line with the arguments indented beneath it, or a trailing `r),` hanging under `allExchange()`. Fighting those with manual tweaks or formatter-off markers would defeat the purpose.

The same pass touches several other files. In `LeftMenuOption`'s constructor the parameters get repacked. The theme button assignment in `SideBarOptionsList` moves its right-hand side to a continuation line. The `if` brace in `rebuild` joins its condition. The selection stylesheet ternary in `CustomTabBar` and the date chip concatenation in `CustomAppBar` are rewrapped. In the right sidebar, the profile picture path, the empty view construction and the "Software Preset" option row are rewrapped, and one ternary continuation is realigned. In the page factory, the dashboard lambda's capture list and the controller lookup change. I want all of these in one pass, so the tree is clean against the formatter afterwards rather than half-converted.

The edge cases are all about accidental semantic changes. Lambda capture lists, default arguments such as `children = {}`, and the nested initialiser lists in the menu template have to come through intact. Any comment next to a rewrapped expression must stay attached to the right statement, for example the note above the logout `finish` call. The operator moves are safe because line breaks do not change how C++ groups operators. Still, I will review each changed condition to make sure no parentheses were added or dropped.

There is no new behaviour for a test to pin down. The existing dashboard tests should pass unchanged, and building the module is the main check after the include reorder. What is worth pinning down is that running the formatter over these files now produces no changes. If the project has a CI format check, that is where this belongs. Otherwise, rerunning the formatter locally and seeing an empty result is the confirmation I am after.